The file error messages are built separately in several places. Saving a workbook, appending export pages, creating an export file and loading a database file each assemble their own "Cannot … \"path\". reason" string, and some use strerror where others use the generic error category. Failures should read the same everywhere and share one form. Callers should also be able to tell a file error apart from other runtime errors.

In the workbook writer, CannotSave throws a plain std::runtime_error. It concatenates "Cannot save the workbook \"", the path, "\". " and a reason. That reason comes from a local Reason(errno), which wraps std::error_code with generic_category. The GError message or a fixed fallback sentence can stand in for it. The page appender has its own SystemReason and Fail, the file creator has CannotCreate, and the loader has a FileError factory that uses std::strerror. I'm folding all of these into one shared FileError exception type declared in its own header. It takes the action, the path and either an errno or a ready-made reason string, and it exposes a SystemReason helper for the writer's Fail, which still picks between errno, the GError text and the fallback. Keeping CannotSave as a thin wrapper keeps its two call sites calling it as before, with only Reason replaced by SystemReason.

The exact quoting and punctuation have to stay as they are. The message should still read action, space, quoted path, period, space, reason. FileError should derive from std::runtime_error so existing catch sites keep working. Tests should pin the message text for an errno case, such as fopen failing on a missing directory, and for a string-reason case. They should also check that the thrown object is catchable as both FileError and std::runtime_error.